A check box's ImageType is parsed by its own hand-written string comparisons, separate from the button's table. The two lists can drift apart. It should read names through the skin's shared draw-mode names and accept only "default", "hframe" and "fillframe", with the matching draw types. Any other value should fail the load with a property-value error that names the bad text.

Today XCheckBox::LoadAttributes compares the ImageType text against three literals and maps them onto the button's enum values. The button keeps a separate table of names, and that table also leaves out "stretch" and "frame". So there are three copies of the draw-mode naming. I am replacing the button enum with the skin's XImageDrawMode values. I am adding a helper that parses any draw-mode name through ParseImageDrawMode and then checks the result against an allowed set. The button will pass its seven modes plus its own "follow" handling, and the check box will pass kDrawDefault, kDrawFillFrame and kDrawHFrame. This seems better than a second check-box table, because the names then live in one place.

The mapping has to hold: default gives 0, hframe gives 5, fillframe gives 7. The test should pin that down. It should also check that the button-only names "center", "vframe", "left_center" and "follow" are rejected. It should try "Default" in the wrong case too, assuming ParseImageDrawMode is case-sensitive, which I still need to confirm. For each rejected name the test should expect error code 0xBADB303, and the error's second field should carry the offending text.